The journal dialog only pages through issued cards. A desk clerk dealing with a guest whose card does not open the door cannot see which cards currently open a room, or where the card lying on the encoder stands among them. The dialog should offer that room view, and the screenshot tool should capture it filled in.

This file looks like a screenshot program. It builds the forms against a scratch context, clicks through them, and saves PNGs. Right now it builds JournalBrowser from context.RecordStore alone. The browser is gaining a room view that needs the system options (to know whether a journal is kept), the local clock (to tell which cards open a room now), and a way to read the card on the encoder. So the constructor now takes SysOption, LocalClock, and a card reader as well. Desk builds that reader with EncoderCardReader from the kind, and I do the same here with application.Kind(). That way the capture goes through the same path Desk does, rather than through a stub reader.

For the picture to be useful, the room view should show content. I type a room key, list its cards, and check the card on the encoder. The card the test dialog wrote earlier belongs to another room, so the check text shows the "not in this list" case. Setting RoomKeyTxt needs QLineEdit included. CheckCard reads off the main thread, so whether the label has settled by the time the form is saved probably needs a look.